Posting reads its lines' stock and batch rows up front in one exchange with the engine, but those reads do more work than they need to. Every line's own key goes into the batch lookup, even for stock-out lines that draw on an existing batch and never look one up by their own key. The batch read asks the engine to sort its rows, and a run of consecutive keys is sent as a long list. Posting should read only the rows it uses, with cheaper statements, and the batch rows must still arrive in the same order, by fid.

In `prereadlines` I collect three sets of keys from the posting lines: the materials in `mids`, the lines' own keys in `linekeys`, and the keys of the batches they touch. Each set becomes an `inlist` condition, and the batch read from mrplist combines them and ends in "order by a.fid". Every line adds its `l.fid` to `linekeys`. On a stock-out line with a non-zero `rpid`, though, the batch it draws on is found through `rpid`, and that line never looks up a batch by its own fid. Its fid only makes the condition longer and may pull in rows nobody reads. I'll add `l.fid` only when `stockin` is true or `rpid` is zero, and leave the other keys as they are.

The ordering is the second cost. When the rows are selected by iid or eid rather than fid, "order by a.fid" makes the engine sort them before it returns anything. Code that consumes `cover.batches` probably depends on fid order, so I can't just drop the order. I'll drop the clause and sort on the client instead, with a new `stocksql::inorder(rows, at)` called on `cover.batches.rows` at `BatchFid`. It uses `std::stable_sort`, so rows with the same fid keep the order the engine returned them in. It checks `std::is_sorted` first, so the common already-ordered case costs one pass. The key is read with `intvalue`, and a row too short to have the column counts as 0, so it can't index out of range. When there is no batch read, `cover.batches` is an empty `DbResult`, and sorting zero rows is harmless.

Third, `inlist` always writes "col in (k1,...)". A bill's lines, or the batches one posting created, usually have consecutive keys. For those, "col between first and last" selects exactly the same rows, and the engine can walk the range without a list. The rule is simple. After sorting and removing duplicates, if there are more than two keys and last minus first equals count minus one, the keys fill the range and I write a between. I do the subtraction in `qint64` so that keys near the int limits can't overflow. One or two keys still get the plain list, because a between gains nothing there. The `digits` buffer moves up so both branches can share it.

Edge cases for `inlist`: duplicates such as {3,1,2,2} shrink to three distinct keys that fill the range, so they should become between 1 and 3. A set that collapses to a single key, like {1,1,1}, stays "in (1)". A range that crosses zero, like {-1,0,1}, is a between. {least, 0, most} must stay a list, and that is exactly the case the 64-bit difference protects. A gap, as in {1,2,4}, keeps the list.

The header needs the new `inorder` declaration and the updated `inlist` comment. I also need to check that nothing else parses the text `inlist` returns or expects it to start with "in (".

Tests should fix the output of `inlist` for each of those cases. For `inorder`, they should cover empty input, input that is already ordered, unordered input, ties that must keep their arrival order (for example b,d before a,c when the keys are 2,2 and 5,5), and negative keys down to the int minimum.